Quarantining a startup folder sometimes deletes a startup file that was never saved. If its copy fails but an older copy of the same name already sits in quarantine, the original is still removed. A read-only copy left by an earlier run also blocks the new copy. An empty or relative folder path is walked from the drive root. A file should only leave startup once its own copy is in quarantine.

Right now QuarantineStartupFolder takes the result of Fs().CopyFileTo and throws it away. It then calls FileExists(copy) and, if that returns true, calls RemoveFile on the source. That check cannot tell a fresh copy from one left by an earlier run. So a file whose copy fails is deleted whenever its name already sits in quarantine. Copies also keep the read-only attribute, so a read-only leftover makes the new copy fail, and the user loses the current file while quarantine holds the stale one. To fix this, before copying I clear the attribute to os::kAttrNormal when the target exists (GetFileAttr not -1). I then delete the source only when CopyFileTo reports success and the copy exists. I keep the FileExists check as a second guard.

Separately, an empty path, "\", or "C:" walks from the root of the current drive. I add IsAbsoluteFolderPath, which accepts drive-letter paths and UNC paths with both server and share, and I return early when the path fails it. Tests should cover two cases. First, a read-only leftover gets replaced with the new content and the source is removed. Second, a failing copy keeps the source and leaves the old quarantine copy. Non-absolute sources must touch nothing and leave no open searches, and the path predicate needs its own table of cases.